Each limit dialog (signal, voltage, breakdown, power) declares separately, in its own override, which tester-range pair and messages its limits are checked against. The voltage dialog also picks the pair by its measure-type radio. This range should instead be declared once, together with the dialog's limit layout, so the base dialog can resolve it itself, including a range chosen by a radio, and the per-dialog copies go away.

Today CheckLimits(values) asks the virtual limitRange(), and each dialog answers with a fixed triple. The one exception is CVoltageDialog, which reads radioValue(kMeasureTypes), falls back to 0 when the value is outside 0..2, and offsets limitPair by it. That is duplicated wiring. The layout struct already travels to the base constructor, so I am putting a LimitRange in LimitLayout, set through WithRange. LimitRange also gains a chooser radio and a span of chosenMessages. The base limitRange() then returns the fixed range when chooser is negative. Otherwise it adds the chosen index to pair and takes the matching message.

Edge cases: no radio checked, or a value past the message count, falls back to index 0, as the voltage code did. Indexing uses the span size instead of a hardcoded 2. The dialogs' overrides go, kRangeMessages moves above kLook, and the power dialog passes pair 0 explicitly. Whether that matches its old m_type.limitPair still needs a check. Tests should cover each measure-type radio, none checked, and the fixed-range dialogs.